The decision layer's interface for releasing access is named ReleaseDispatch, the same as the unrelated handoff::ReleaseDispatch. The adapter that joins the two ends up wrapping one ReleaseDispatch in another, which makes the code hard to read. The decision-side interface needs a distinct name, with behaviour unchanged.

The decision namespace declares an abstract class, ReleaseDispatch, with one pure virtual method, LiberaAcesso(texto, semRespostaControlID). Services, TecnibraIntegration and the biometrics dependency structs all hold a reference to it. The station also has a handoff::ReleaseDispatch. The adapter ReleaseThroughDispatch implements decision::ReleaseDispatch by taking a handoff::ReleaseDispatch in its constructor, so the same short name means two different things in one file. That is the confusion to remove. I'll rename the decision-side interface to AccessRelease, which says what the decision asks for. I'll leave the handoff class alone, because it is the concrete dispatcher and its name fits. I'll keep LiberaAcesso and the member name release as they are, so every call site stays the same.

Every reference has to move at the same time. That means the forward declarations in other headers, the Services and TecnibraIntegration members, the dependency structs, the ReleaseThroughDispatch base class, and each test fake that inherits the interface (Releases, FakeOtherUnits, RecordingServices, QuietServices). A forward declaration left under the old name would still compile but would declare a new, unrelated type. After the edits I should search the project for any remaining decision::ReleaseDispatch. There is no runtime change, so the existing tests are the check: they should build and pass as they are, with no new assertions needed.